The progress chart stops working once the best right-answer count passes about 833. Above that point every bar shrinks to nothing, the top and middle captions read 0, and the goal line sits on the baseline. A record with only a few right answers against a very high peak can also vanish completely. Separately, when attempts are far above the peak, the red part of a bar runs off the top of the window. The chart should scale for any peak, including very large goals. Captions should stay true to bar heights, any record with a right answer should remain visible, and red should stop at the chart's top.

Today `ChartScale` takes the peak, treats anything at or below 0 as 1, and computes floor(2000 / (1.2 × peak)). It then rounds that down to an even whole number of twips per right answer. `LayOutChart` stores this as an int `scale` and sets the captions to 2000/scale and 1000/scale only when the scale is positive. Bar heights are the right count times the scale. The red top is the baseline minus attempts times scale, with no limit. With a peak of 833 the inner value is 2, which still gives a scale of 2. With 834 it drops to 1, the even rounding turns that into 0, and everything collapses: zero-height bars, captions left at 0, and a goal line on the baseline.

Simply dropping the even rounding would only postpone the failure, because the whole-twip scale still hits 0 a little higher. So the scale has to become a double in the layout struct. I want to keep the existing behaviour exactly wherever an even whole scale still fits, so the current expectations stay put. Only when that value is 0 do I switch to a fractional scale. In that branch I choose the top caption first: the ceiling of 1.2 × peak, bumped up to the next even number, with the middle caption at half of it. The scale is then 2000 divided by the top caption. Because the top caption is even, both captions sit exactly at the heights of the counts they name. The old helper folds into a private function that fills in the scale and both captions together, and its declaration leaves the header. Any other callers of `ChartScale` still need a look.

With a fractional scale, heights need rounding, so I round to whole twips. A very large peak, such as a goal of 32767, can leave one right answer at well under a twip. Any record with at least one right answer therefore gets a floor of 15 twips, which is about a pixel, while zero stays zero. Red is measured with the same rounding. Its top is clamped so it never goes above a new `ChartTop` constant, 2000 twips above the baseline where the top caption's line is, and red is shown only if its height stays positive. The goal line keeps its floor-based formula and just multiplies by the double directly.

A few edge cases matter. A peak of 0 is still charted as 1. Negative right counts are still clamped to 0 before the height is computed. The blue top no longer needs a floor because the height is already an integer.

The test should stop checking the raw scale and check the captions and bar geometry instead. It also needs a goal column so `FindPeak` and `LayOutChart` see an advance number. It should pin down the 833 and 834 boundary, with captions of 1000/500 and 1002/501. It should also cover red clamped at the top for 5 of 30, a goal of 5000, and a goal of 32767, where a single right answer still comes out 15 twips tall.